Two things go wrong when building an index today. First, an index key expression is apparently held to the same length cap as a filter, so a key expression a few thousand characters long, such as a field name followed by padding, cannot be indexed, although a key is not a filter. Second, a damaged header that claims nearly 2^32 records, while the file holds only a couple, makes index building go wrong. The index should cover the records actually present, and sort and seek over them correctly.

Index creation probably sends the key expression through the same parsing path as filters, along with that path's length cap. `ParseExpression` should still refuse a string too long for a filter. But `CreateIndex` should accept such a key and order the records by it. The index build probably also trusts `RecordCount()` from the header in two places: when it sizes its key storage up front, and when it loops over records. With a claim of 0xFFFFFFF0, the first means a huge reservation, and the second means reading records that do not exist.

My fix has two parts. Key expressions get their own allowance, separate from the filter cap. The build then reserves nothing based on the claimed count and stops at the records the file really holds. I will not correct the header count. `RecordCount()` should still report the claimed 0xFFFFFFF0, because repairing the header is the file checker's job. Quietly rewriting it during indexing would hide the damage. Seeking through the key index should also work on the truncated set.

For the tests, the long-key case runs at lengths 2049 and 4096, each "NAME" padded with spaces. For each length I check that `ParseExpression` returns null, that `CreateIndex` succeeds, and that the order matches the plain NAME ordering, "2 4 3 1 5 ". Then I clear the index so the next length can reuse the name "long". The overstated-count case builds a two-record table with "zzz" and "aaa" and a header claim of 0xFFFFFFF0. It checks that the claim still reads back, that a unique index on CODE orders the records "2 1 ", and that seeking "zzz" through the key index lands on record 1.